Every XAML runtime class in our headers comes with a marker interface. Each one is written out by hand as a struct deriving from rt::IInspectable, with a static iid, a static interface_name and a protected defaulted destructor. That is seven lines of boilerplate repeated for every Brush, Shape, Control, and so on. The copies can drift: a typo in the name string, or a forgotten protected destructor, passes silently. I want these declarations to be short one-liners that always produce the same shape, so new types are quick to add and consistent. Existing class declarations and QI behaviour must not change.

Right now each marker interface, such as IBrush, ISolidColorBrush, IShape or IRectangle in this header, is a struct deriving from rt::IInspectable. Each one declares a constexpr rt::guid iid from a literal GUID string and a constexpr std::u16string_view interface_name like u"Microsoft.UI.Xaml.Media.IBrush". It also has a protected defaulted destructor, so nobody can delete through the interface pointer. The interface has no methods of its own. It exists so that rt::composes<Brush, DependencyObject, IBrush> and similar declarations have something to expose and query for. The same pattern repeats across controls, range_base-style headers, the framework element, the content dialog and others. A few event-args interfaces differ: they compute their iid with rt::guid_from_name from the same name string, not from a literal GUID.

The fix is to put this shape behind a macro in a shared header, xaml/interface_macros.h. XAML_INTERFACE(Name, "GUID", "Runtime.Name") covers the literal-GUID case. XAML_NAMED_INTERFACE(Name, "Runtime.Name") covers the guid_from_name case. I prefer this to a template base such as rt::marker_interface<...>. A struct's name, its destructor and its u16 string literal cannot all come from template parameters without awkward string NTTPs. The code also relies on distinct nominal types for each interface, and a template base would still need a derived struct per interface. The macro has to build the u16 literal from the narrow string by token-pasting u with the string literal. So the name argument must be a plain string literal, which every call site here passes. For the named variant, the guid_from_name input and interface_name come from one argument, which removes the chance of the two strings drifting apart.

Only the plain marker interfaces are in scope. Interfaces that carry methods, like IUIElementOverrides, IControlOverrides and IFrameworkElementOverrides, stay hand-written, because a macro cannot express their virtuals. Each converted header needs to include the new macro header directly instead of relying on transitive includes. This header has four conversions, and I'll do the same for the others. The macro should end with the closing brace and semicolon, so call sites need no trailing semicolon and none appear at the call sites.

For testing, the key is that the generated types stay identical. static_asserts on IBrush::iid, ISolidColorBrush::interface_name and similar members should compare against the old literal values. A named interface's iid should equal rt::guid_from_name applied to its name. std::is_destructible should be false for the interface types themselves. A QueryInterface round-trip on a Rectangle for IRectangle, IShape and IUIElement should still succeed.